Only the JSON writer streams its output into a sink today. The JSON5 and TOML writers build the whole document as one in-memory string, sized by a separate pass, before anything can be written. For large documents this costs memory and time, and the code paths differ for no good reason. I want JSON5 and TOML to stream into a sink just like JSON, while keeping the existing string-returning calls and their exact output. A TOML write that fails partway must still leave a file being written in place exactly as it was.

The JSON `Writer` manages its own buffer. It allocates `buffer_size` bytes (1 << 16) with `make_unique_for_overwrite` and keeps `p_` and `end_` pointers. Its `room(n)` flushes to the sink when fewer than n bytes remain. `put` is a raw memcpy, and `put_run` handles a run of any length by filling the buffer, flushing and continuing. The JSON5 and TOML writers cannot reuse any of this because it lives privately in one class. They append to a `std::string` reserved by `text_size_hint` and hand back the whole thing.

I want one small buffered-output type in the io layer that any writer can hold. It exposes its cursor as `at` and offers `ensure(n)`, a fixed-size `put`, an `append` of any length that splits across flushes, `flush`, and the `+=` forms the string-building writers already use. The JSON writer then becomes a thin client. `finish` calls `out_.flush()`, `line_room` calls `out_.ensure(indent + 64)`, and the key path calls `ensure(64)` before ": ". String runs go through `append` followed by `ensure(8)`. Every direct `*p_++` write becomes `*out_.at++`. The bounds stay where they are: the per-line reserve covers the 20-byte integer `to_chars`, the `max_real_chars` real and the 32-byte indentation copy. The only thing that moves is who owns the bytes.

There are two alternatives. The first is to have JSON5 and TOML call `TextSink::put` per piece. That would cost a virtual call per character or token, which is exactly what the buffer avoids. The second is to keep their strings and put them into the sink once at the end. That saves nothing. A shared type with string-like operators lets the TOML helpers `append_string` and `append_key` become templates over the destination. They then work both for the buffered output and for a plain `std::string`, if something still uses them that way.

The main edge case is TOML, which can fail halfway on a value it cannot express. Once it streams, some text may already have reached the sink. For the temporary-file path of `replace_file` that is probably harmless, since the temp file is not renamed into place, but I should confirm it is discarded. Two paths write into the existing file directly: non-regular files, and the case where the directory refuses new files. Those must now produce the whole text into a string first and write it only on success, so a failure leaves the file untouched. The public header comment has to say that JSON, JSON5 and TOML stream and that TOML may fail halfway.

Other knock-on work follows. `TextSink` and `StringSink` move out of the general io header into the new header, which that header includes. Both JSON5 and TOML gain a `write(root, sink)` overload. The old string-returning `write` becomes a wrapper over a `StringSink`, and TOML's returns `Result<void>` through to `Result<std::string>`. Calls like `out.append(buf, r.ptr)` must turn into pointer-plus-length, since the new type probably does not take an iterator pair.

Tests should pin down that JSON, JSON5 and TOML output is byte-identical to before, including documents well over the buffer size. They should cover a single string longer than the buffer so `append` splits it, deep indentation past 32 columns, and reals needing ".0". They should also check that a TOML write with a non-object root, or a failure midway, leaves an existing file written in place with its original contents.